The function that unpacks a link-encoded plan, decompressFromEncodedURIComponent, is one long body of lambdas that all capture and change the same locals: the input position, the bit buffer, the dictionary, the output and the result's error. Reading where an error comes from or how codes grow means following several closures at once, and none of the pieces can be understood alone. It should be reorganised so that reading bits and rebuilding the text are separate, readable parts. Every decoded text, size limit and error message must stay exactly as it is today.

Today decompressFromEncodedURIComponent rejects empty input, then defines load and read as lambdas over index, value and mask. They write straight into r.error: load reports a character outside kAlphabet by its 1-based position, and read adds "the text ends before its end mark (cut short?)" only if no error is set yet. After that come a local Entry struct, the dict vector seeded with three empty entries, the out string, enlargeIn and numBits starting at 4 and 3, and a grow lambda. The main loop mixes bit reading, literal handling and code expansion in one place. Because read sets r.error as a side effect, many failure paths just "return r", and it is not obvious at the return that an error is set.

The remedy is to split along the two jobs the function already does. One small class owns the input and bit state, offers read(n, bits), and keeps its own error string with the same first-error-wins rule. A second struct owns the dictionary, the output, w and the code-width counters. It gets a literal step and a code step, where the code step returns an empty string on success and a reason otherwise. The top-level function then only dispatches on the token and turns any failure into r.error through one helper. I prefer this to a single decoder object that also reads bits. Keeping them apart lets the dictionary logic be read without thinking about base-64 masks, and the bit reader stays a plain stream. I keep both in an anonymous namespace so the public interface does not change.

The behaviour has to match exactly. For a literal, the old code pushes {out.size(), 1}, appends the unit, calls grow, takes that new entry as e, pushes w extended by one, sets w to e and calls grow again. Taking dict.back() right after the first grow is the same entry, since grow never touches dict. For a code, the three branches stay as they are: an existing entry is copied out of the output; the code equal to dict.size() (the case where a code refers to itself) copies w plus w's first unit; anything larger is refused with "the stream names code N before defining it". Both copy branches check the maxUnits limit before appending. The new entry is always w plus one unit, which works because w is the last thing written and so sits directly before the new entry in the output.

Error handling is where a slip could change results. When a foreign character stops the read, the bit reader's error already holds the position message, so the "cut short" text must not replace it. The top level must pass bits.error through on every read failure: the first 2-bit token, the first 8- or 16-bit unit, each numBits-wide token and each literal unit. A first token of 2 still yields an empty text with no error, and a token above 2 still yields "the stream does not start with a character". A space in the input still reads as '+'.

Nothing else in the file needs to change. compressToEncodedURIComponent and the DecodeResult signature stay the same, so callers are unaffected.

Tests should pin down that results are unchanged. They should round-trip texts through the encoder, including ones long enough to push numBits up several times and ones that produce the self-referencing code. They should check an empty text, an input whose first token is 2, a truncated input and its message, a foreign character and its 1-based position, a space standing for '+', and the size refusal when maxUnits is just below the real length and passing when it is exactly equal.